Tables with one row per enumeration value, such as the float primitives with their names, arities and scalar functions, or per-method mutation settings, keep their facts in parallel functions and switches that drift apart when a value is added. I want a shared way to declare such a table once. It should be checked at compile time to cover every value in enumeration order, and reading a row for a value outside the enumeration should not crash.

The enumeration header gives each enumeration a name table through EVOKIT_ENUM_NAMES, and EnumName and EnumValue convert both ways using it. There is nothing for data tables keyed by an enumeration. Today the float primitives spread their facts across FloatPrimitiveArity, which compares the value against fpMax, and across separate name and lookup functions. Nothing checks that a table of rows lines up with its enumeration. I plan to replace those with a constexpr std::array of rows. A bare array indexed by ordinal is fragile, though: a missed or reordered row silently shifts every lookup after it.

So I am adding two helpers here. EnumTableInOrder takes the std::array and a pointer to the key member. It returns true only if N equals EnumCount<E>() and row i's key casts to i. Callers put it in a static_assert next to the table. That only works if EnumCount is usable in a constant expression; I still need to confirm that. EnumTableRow returns the row for Value and falls back to row 0 when the index is N or more. A negative value casts to a huge size_t, so it lands there too. Row 0 is meant to be the "none" entry, as fpNone is. The float primitive table, the bloat rules and the mutation weights can then be built on these. Tests should check that each mutation method runs its own step, and that an out-of-range method does nothing.